The office window's update check timer (Timer3) starts as soon as the window is built, even before the player can see the window. The check should instead start counting from the moment the office is first shown. The tests need to follow this new order of events.

Right now Form2::buildInfo starts Timer3 as soon as it sets the interval and connects the timeout. So a Form2 made by app::window<Form2>() but never shown still runs its update check. The fix is to start the timer on the first Show event. The other file handles that with an event filter, which removes itself after it fires. That way later show/hide cycles do not restart the timer and reset the countdown. I'm not putting a start call at each show site, because showOrRaise is not the only place that shows the window.

In this test file, officeWithCash stops Timer3 before the window has ever been shown. After the change, a later show() would start the timer again behind the test's back. So the helper has to show the office first and stop the timer after that. Callers then no longer call show() themselves; countdownToZero and the close test become simpler. The other test's quietOffice needs the same reordering. It should also check that Timer3 is inactive before the first show and active right after it.